Reading and writing long WAV files is slower than it needs to be, and the tests say little about how long audio is handled. Decoding a file of several million samples converts every sample on a single thread. The sample conversion keeps floating-point comparisons that stop the conversion loop from running on vectors. I want long files decoded faster and PCM conversion that vectorizes, with no change to the output at all. Streamed output must match the whole-file writer byte for byte. A failing sink, or audio too large for a WAV file, must end the write cleanly.

Right now `convert_samples` allocates the output list and fills it in one loop on the calling thread. For a long file that is a single thread converting samples and also faulting in every fresh page of the list, one after another. `to_pcm16` clamps with float comparisons and handles NaN with a self-comparison, which gets in the way of vectorizing. I plan to split long inputs into blocks of `kConvertBlockSamples` (1 << 20 samples) and run them through the existing `parallel_frames` and `worker_count` helpers. Short inputs keep the single-block path. I will also rewrite the clamp to work on the float's bits: take the magnitude, send anything above the infinity pattern (NaN) to zero, cap at the bit pattern of one, and round using `copysign(0.5, scaled)`.

I prefer bit tricks over tuning compiler flags or using intrinsics because the rounding rule must not move at all. The comment already promises that the scaled value plus or minus a half is exact in double and that truncation then rounds it. Working on bits keeps that arithmetic identical and only changes how the clamp and the NaN test are expressed. Reusing `parallel_frames` with no per-worker buffers avoids writing a second thread pool.

The tests have to pin down behaviour that is easy to break quietly. For reading, I need a signal long enough to cover several conversion blocks plus a remainder: 3 * 1048576 + 17 samples. Each decoded sample should be checked against the int16 taken directly from the file's trailing data bytes, divided by 32768. This catches a block written to the wrong offset or a short last block. A seeded `mt19937` uniform over -1.2 to 1.2 exercises clamping on both sides, and one NaN placed in the signal covers the NaN-to-zero path through the new bit logic.

For writing, the streamed path should give the same bytes as `write_wav`, and the total size it reports should equal that buffer's length. I will use 300001 samples, which is more than two `kBlockSamples` blocks. With the header that should mean more than three sink calls, so the test proves real blocking and not one big write. I will pass the extra header text "odd" as well, which probably covers padding of an odd-length chunk. The test should also check that a sink returning an error stops the stream after exactly one call and that its message comes back unchanged. A span of 1 << 31 samples must fail with "the audio is larger than a WAV file can hold (4 GiB)" before any sink runs. That span points well past the vector's real storage, so the test also relies on the size check coming before any sample is touched.

The new tests go in their own reopened namespace block. I will also fix the indentation of the expected list in the sixteen-bit round-trip test while I am in the file. The file needs `<random>`. Whether `stream_wav` and `ByteSink` are declared where this test can see them still needs a check in the header.